The draw-history health check lives in the analysis layer, yet it depends on the whole form model. It reads the draw file itself, pops message boxes and writes to the status bar. That makes it hard to test with plain records and a fixed date, and it ties analysis code to the UI. The health and staleness checks should work from given records (or draw-file contents) and a given day. The reporting and display should sit with the shell commands that use them.

Right now checkDrawHealth(FormModel&) reads the draw file through the model. It treats a missing file as no records, and it adds an IncompleteRecord finding when ignoredTailBytes is non-zero. That finding is dated with the last record, or with model.today() if there are no records. reportDrawHealth and showDrawHealth go further and call model.ui().showMessage and model.controls().setStatusText. staleHistoryAge and staleHistoryNote also take the model, and newestDraw reads through readDraws. As a result the analysis code pulls in formmodel.h and readdraws.h just to get records and today. I'll make the pure functions take data instead. checkDrawFileContents will take DrawFile::Contents and a QDate, and the two staleness functions will take a record vector and a date. FormModel then disappears from the header, which includes drawfile.h instead of forward-declaring the model.

The I/O half moves into the shell commands file. A small checkDrawFile there reads the file if it exists and otherwise passes empty Contents. That keeps the rule that the check never creates a draw file. reportDrawHealth and showDrawHealth move there unchanged, apart from now calling checkDrawFile and naming the status panel. In TipPage, refreshStaleNote has to fetch storedDraws inside its try block. An unreadable file then leaves the vector empty, so staleHistoryAge returns nullopt and the note stays hidden, the same as before. Tests should pin down a few cases. Tail bytes with no records should be dated today. Tail bytes with records should be dated with the last record. For staleness, an age of exactly kStaleAfterDays gives nullopt while one more day gives a value, and records with invalid dates are skipped.